When a player file, the settings, the record store or a data file has a FIFO at its name, the game opens it and waits there for a writer that never comes, so it hangs at startup. A link to a device that reads without end is no better. Each reader should refuse anything that is not a plain file straight away, log one line saying what stands there, carry on with defaults or an empty result, and leave the thing untouched and never saved over.

Today swf::file_object::open takes a path and a mode, and the tests pass "rb". A plain open of a FIFO blocks until some writer shows up, so a FIFO left at a movie's name hangs the player before error() can ever report anything. The only failure the tests cover now is a missing file under /nonexistent/folder, which errors right away. The same blocking probably sits under the config loader, the VFS readers (loose files, archives, the language file) and the RMS store, which is why all of them need the same guard.

The fix is to look at what stands at the name before opening it, and refuse anything that is not a regular file without ever opening it for reading. Opening first and checking afterwards would not help, because the open itself is what waits. file_object only ever reads, so I am dropping the mode argument and letting open decide how to open the file. The readers should share one error text, "cannot read <path>: a FIFO stands there, not a plain file", so the log reads the same everywhere. A folder at the store's name should now be reported as "a folder stands there" rather than as a bad magic number. Every other caller of file_object::open that still passes a mode needs updating.

The player test should make a FIFO with FifoWatch in a TempFolder and run the same checks on it as on the missing path: error() is set, read returns 0 and close returns 0. It should also assert that no reader ever waited at the FIFO. The loop uses SCOPED_TRACE so a failure shows which of the two paths broke.